When saving a model fails with the "Possible error writing …" message (for example on a full disk), the error dialog says only that the file "MAY be OK". This is alarming even when the old file was in fact kept intact. The user should be told plainly, in the same dialog, that the file on disk was not changed. The dialog should grow by one line so everything still fits. When the tools run without windows, the same note should follow the message on standard error.

Today `show_error_dialog` runs `ERRORDLG` with a zero parameter. `error_dialog_init` sizes the window to a fixed 550 by 200. It places the message, then the hint at y 70 (control 14103), then the "Error code" line at y 105 (14104), then Ok and Help at y 140. There is no way to add a sentence of context. The headless path prints the message to stderr, empties `error_entry_text` and clears `pending_error`. The write path knows whether the old file survived, but it has nowhere to say so.

I want an optional note that callers can pass in. `show_error_dialog` stays as the no-note case, so existing callers keep working, and a noting variant takes a `const char*` that may be null. I'll pass the note through the dialog's LPARAM into the init function instead of using a global, so it can't leak into a later, unrelated error. With a note, a Static control sits one line (20 px) below the hint. The code line, the two buttons and the window height all shift down by that same amount, so the spacing of the rest stays as it is. Without a note, every position must stay exactly as it is now, and the note control must not exist at all. In the headless branch I print the note on its own line after the error message.

Tests: show the dialog for error 1082 twice, once without a note and once with one. Check that the note control is absent in the first run. In the second, check the message, hint and note texts. Check that the code top, Ok top and window height each grow by exactly 20, and that `pending_error` ends at 0. The full-disk test should also capture stderr and expect the note line after the error code.